The test helpers that paint synthetic pictures name their kind of drawing `Figure`. The production code is about to gain its own notion of a figure, meaning the dark shape told from its ground and placed on the canvas. The tests must keep compiling and stay readable when both appear in the same translation unit, so the test-only name has to stop clashing.

Right now the synthetic-picture support declares `enum class Figure` with Blobs, Ellipse, Polygons, Strokes and Greys, and `syntheticPicture(Figure, seed, width, height)` switches on it. Tests such as MasterBuild's projection-set check and ShadowObjectOwnership build their three pictures with `Figure::Blobs`, `Figure::Polygons`, `Figure::Ellipse` and `Figure::Strokes`. The session is starting to include a volume figure header, and the CLI test a volume placement header and calls to things like `figureOf` and `placeFigure`. That header probably introduces a global `Figure` type, which would collide with the test enum. Even if it compiled, it would make "figure" mean two different things in one test file.

I could wrap the test enum in a namespace or qualify every use. Renaming the test-only enum is simpler: production code keeps the natural name, and the helper is only ever about what gets painted. I'll call it `Painted`, change the declaration, the definition and the switch, and update every caller. That covers this file, the distance test and the CLI test's recipes and short aliases. The `figure` parameter name can stay. Nothing changes at runtime, so the existing tests, still passing with identical pictures, are the check.